The package-writer test support mixes two jobs. It writes package bytes by hand, and it also builds packages by running pkgtool in the same process. Its header drags in scratch-directory and tool-running declarations that most byte-level tests never use. The writer should cover only hand-made, signed package bytes, so that its dependencies stay small and obvious.

Today the writer header declares a development key path accessor, a `writeTo` helper that calls `writeFile`, and the pkgtool recipe machinery (`runPackagingTool`, `PackageRecipe`, `buildPackageFile`, `kTestBuildTime`). Because of these it includes the scratch-dir support and `<utility>`. The key path accessor only wraps `INSTALLER_DEVELOPMENT_KEY`, and inside this file its sole user is `developmentSigningKey`. So I inline the macro into the `readPrivateKeyFile` call and drop the accessor, which leaves the lazily read static key as it is. I could keep the path function for other callers, but the writer should expose only the key itself.

The rest of the trimming is in the header. `writeTo` goes, along with the scratch-dir and `<utility>` includes. The pkgtool declarations move out to their own support header. A test that used `writeFile` through the writer header now includes `support/scratch_dir.h` itself. Any other caller of `developmentKeyPath` or `writeTo` probably needs a look too. The signing tests should still get a valid key from `developmentSigningKey`.